Compacting the catalogue builds a new file and renames it over the old one. The new file gets default permissions and the current user as owner, so a catalogue that only its owner could read may become readable by others. Compacting should keep the catalogue's access rights.

Today the compact command closes the connection and has `compactInto` write a fresh file at `compact`. Then `replaceByRename` moves that file over `database`. Nothing carries over the old file's mode, owner or group, so the result follows the umask. While it is being written, the copy already sits on disk with those loose bits. I want two helpers in this header. `createPrivateFile` makes the target up front with O_EXCL and mode 0600, so it fails if anything already has the name, including a planted link. `takePermissions` runs after compacting and before the rename.

I could chmod only at the end, but then the copy stays open to others while its data is being written. In `takePermissions` the chown has to come before the chmod, because a change of owner can clear setuid and setgid bits. EPERM from fchown is tolerated, since an ordinary user cannot give a file away. A test should check that a catalogue with mode 0600 still has mode 0600 after compacting. It should also check that compacting fails when the temporary name already exists.